When a DCL-compressed block is being exploded, the reader reserves its output buffer up front using sizes read from the file itself. A short but damaged file can claim a huge text size and a large stored size, and then the reader reserves gigabytes before any real data arrives. The reservation should stay modest whatever the header claims, while large genuine blocks still decode correctly.

In explode_from_source, buffer_ currently reserves the smaller of io.wanted (the claimed text size) and 256 * io.limit + kChunk, where io.limit is the stored size. The idea is sound, since a DCL stream yields under 256 bytes per stored byte, but both numbers come from the header, not from what the source actually holds. A damaged stored size of, say, tens of megabytes turns into a reservation of gigabytes, even though the raw reading is already chunked by kChunk for this very reason. I'll add a fixed ceiling, kReserveCap, set to 16 MiB, and take the minimum of all three values.

I prefer this over dropping the reserve altogether. Small and medium blocks still avoid the copies of a growing buffer, and blocks above the cap simply grow through write_text as data comes in, so their output stays the same. A test should pin two things down. A tiny file claiming an enormous size must not reserve beyond the cap and must still fail cleanly. A real block larger than 16 MiB must explode fully and correctly.